Settings that SaveDng will refuse are only caught once the save is under way, after the raw file has been loaded. Examples are a bit depth outside 8..16, a compression that can't store the samples at that depth, and custom profile type 9910 with no profile bytes. A batch job should be able to reject these up front, without loading anything, and give a clear reason.

Today SaveDng refuses these choices itself. Bad bit depths and unsupported packings return kDngWriteError, and an empty custom profile returns kProfileNotUsable. The refusal only comes after the source has been loaded and processed. I want one function, declared in the header beside SaveDng, that runs the same rules and returns the same status plus a reason. It reuses ChoosePacking, so it cannot drift from what the writer does. Copying the rules into the job-checking code would invite that drift.

The edge cases are these. A bit depth of 0 means the sensor's own depth, which isn't known before loading, so the depth and packing checks are skipped then. The loaded-job check can call the function again with the real depth. The profile check applies only when the image takes a profile. Monochrome Bayer methods take none, while X-Trans files do even with such a method, and only the load tells which. Profile bytes that are present but are not a valid profile can only be caught by the writer, so the early check passes them. Tests should pin down that the early check agrees with the writer, both on what it refuses and on what it lets through.